The rich-text document model is moving from cp1252 bytes to Unicode code points. Text now has one TChar per place, and appendText, setParagraphText and the edit primitives take TStringView. The layout tests still build their documents from byte strings with explicit lengths, and they read lines back as std::string. Because of that they no longer compile against the new model. The layout tests need to work against the code-point model again and keep checking the same line-breaking, hidden-text, object, reformatting and memory behaviour. The existing cases should stay readable as plain ASCII.

Today the layout test fixture feeds text into TWPRTFText as a pointer and a count. In par() and addParagraph() this is doc.appendText(*p, text.data(), text.size(), ...). In lines() it reconstructs each TLine as a std::string from l->text and l->length. The individual tests do the same with literals such as "cd", 2 or "\x01", 1. DisplayLinesHoldMemoryInProportionToTheirText builds a std::string and hands it to setParagraphText. None of this matches the header any more. appendText now takes a TStringView and no separate count. setParagraphText takes a TStringView. TLine text is TChar, so a std::string cannot be built from it directly.

I see two ways to fix this. One is to rewrite every expectation in terms of TString, so lines() returns std::vector<TString> and every comparison uses U"..." literals. The other is to keep the tests' std::string vocabulary and convert at the boundary with base::cp1252ToCodePoints and base::codePointsToCp1252. The pagination test takes the first route for its small painted vector. Here, though, lines() is compared against many std::vector<std::string> literals across the file. Converting at the fixture edge touches far fewer lines and leaves those expectations as they read today, and the edit-ops test does the same in its allText/put helpers. So the fixture helpers convert, and lines() pushes back codePointsToCp1252 of a TStringView over the line's text and length.

Where a test appends a fixed literal I switch to U"cd", U"ef", U"!", U"d" rather than routing through the converter. For ASCII these give the same code points, and the length now comes from the view instead of a hand-counted 2 or 1. The object character "\x01" becomes U"\x01". The object lookup callback still receives a char code and compares it against kObjectByTag. Whether that lambda's signature still matches what setObjectLookup now expects, given that objectForCharacter takes a TChar, is something I need to check when it compiles. The 20000-character hidden run is a std::string of 'h', so it goes through cp1252ToCodePoints with its chunk capacity of 4000 unchanged.

The memory test is the delicate one. Its comment says a character costs its text byte and its attribute. With TChar the text part is probably wider than a byte per character. I am only changing the input to a TString built from U"abcd efgh abcd efgh " repeated 400 times, the same count as before. The bound the test asserts later has to be checked against the new per-character cost. If it was tight for bytes it may now fail, and then the limit, not the layout, is what to revisit. The heap measurement must also not include building the TString itself. That holds because the string is built before `before` is read.

Edge cases: the round trip through cp1252 only works for characters cp1252 can represent. All the test texts are ASCII, so lines() returns exactly what was appended. Any test that later wants non-cp1252 text would have to compare TString directly. The appendText chunk capacity of 8 in par() still forces many short lines, which is the point of that helper.

Beyond this file, every other test and bench that calls appendText or insertText needs the same treatment: the pagination test, the RTF round-trip prose generator and the edit-ops test. The tests should still pin the same behaviour as before: joined lines at a given width, zero width for hidden and insert-point runs, object display size, incremental reformatting counts, and memory proportional to text.